The player cannot open Impulse Tracker (.it) modules: they are refused with "not an XM, MOD or S3M module". Users with IT songs want them to load and play like the other formats, and the refusal text should list IT among the accepted formats.

Right now module_load only peeks at the start of the stream for the XM signature. If that is absent, it reads the whole file into ModuleBytes and tries s3m_detect, then mod_detect. If neither matches, it reports "not an XM, MOD or S3M module". With an IT loader available, the natural place to hook it in is this same chain. I will include it_loader.h and check it_detect before the S3M and MOD checks, loading through it_load with the same bytes and error out-parameter. I put IT first in the chain for two reasons. Its signature sits at the very start of the file, so a positive match is unambiguous. MOD detection is probably looser, so letting it run first could claim files it should not.

The fallback message becomes "not an XM, MOD, S3M or IT module", and every test that pins the old text has to change with it: the XM signature refusals, the MOD loader's non-module refusal, empty, text and bad-signature input in the CLI, the skipped file in live play, and the ambiguous-file refusal. Other pieces need the same update: folder-name matching for .it and "it." prefixes, the empty-folder message, and the batch channel count. The header does not give the channel count for IT, so the batch has to load the song to get it. Tests should check that the IT cases and songs play to their end as kFormatIt.